The interpolation kernels are getting sixteen-lane AVX-512 paths next to the eight-lane AVX2 ones. The 4-point kernels use them at steps below 1.8. Today the interpolation test only checks that the eight-lane path gives the same output as the four-lane one, so nothing would catch a sixteen-lane path that drifts. I want the test to check every available width against the four-lane baseline, bit for bit. It should cover rates on both sides of the switch-over point and block sizes other than 64. Any mismatch should say which width failed.

The test EightLanesGiveWhatFourLanesGive runs each quality (Lagrange, Hermite, Sinc8), one and two channels, and a set of rates twice. The first run has simd8 forbidden and the second has it allowed. Both runs use a block size of 64, and it expects identical output. With a sixteen-lane path in the 4-point kernels, a third run is needed: simd8 allowed and simd16 allowed. The narrower runs need simd16 forbidden, or the "four-lane" baseline could quietly take the widest path. So the loop becomes a width index from 0 to 2, with simd8::allow(width >= 1) and simd16::allow(width >= 2). Both flags are restored to true afterwards, so later tests are not affected. The file needs the Simd16 header for this.

The new path is described as kicking in at steps below 1.8, so the rate list should bracket that point. I'm adding 1.5, 1.79 and 1.81 so that the last step on each side of the switch is exercised, next to the existing low and high rates. Block size is the other thing the wide path is sensitive to. Sixteen-wide loops leave tails, and 64 is a multiple of 16, so a fixed 64 would never exercise a leftover. I'll loop block over 64, 128 and 37. The odd 37 forces tails on both the eight- and sixteen-lane loops and shifts where the calls start within the signal.

I considered comparing the sixteen-lane run only against the eight-lane run. Comparing each wide run against the four-lane baseline keeps one reference and tells me directly which width broke. So I'll make two expectSameOutput calls with labels ", eight lanes" and ", sixteen lanes". The row label gains the block size so a failure can be reproduced. On a machine without AVX-512 the sixteen-lane run falls back to narrower code and trivially matches. The comment should say that rather than imply the path is always tested. The test is renamed WiderLanesGiveWhatFourLanesGive because it is no longer just about eight lanes.

Other places take the same approach. The voice filter-chain equivalence test gets the same three-width loop and adds released notes so ramped gains are covered. That matters because the mixing code is getting a sixteen-wide mixRamped16 and the sample conversion a sixteen-wide convert16Wide. The run count grows by half, times three block sizes and more rates. The total is capped at 900 frames per run, so the cost should stay modest, but it is worth watching.